Loading the agent state opens and reads whatever the path points at, to the end, with no limit. A FIFO without a writer hangs the agent at open, a device like /dev/zero is read forever, and a huge file is pulled wholly into memory. Loading should refuse anything that is not a regular file, and files above a fixed bound (1 MiB), with a clear reason in the usual "nicht lesbar" message. A state file exactly at the bound must still load. Other places that read small files or write to stdout should behave the same way.

The state loader has a private `read_whole_file` that opens with `O_RDONLY | O_CLOEXEC`, loops over `read` until EOF and returns an errno. It never looks at what it opened, so a FIFO blocks in `open` and a character device never reaches EOF. The enroll code has its own `read_text_file` with the same loop. The runtime code reads cgroup files through an `ifstream` helper and also owns `write_all`. Its translation of -1 or errno into an Error is copied into `save_state` and `show_status`, and enroll writes its final line with an unchecked `fwrite`.

Patching the state loader alone would leave three readers doing the same thing three ways. So I'm moving reading and writing into one shared unit. `read_whole_file` opens with `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot wait. It uses `fstat` to reject directories with EISDIR and any other non-regular file with "not a regular file". It checks `st_size` against the bound, but only as an early rejection and a reserve hint, because /proc and /sys report 0 or 4096. The real limit is enforced while reading, before each append. It throws Error, so `load_state` wraps the message in its existing `unreadable` text. `read_optional_file` maps failure to nullopt for enroll and cgroup probing. `write_error` and `write_stdout` replace the copied error translation. The cgroup files are regular files under /proc and /sys, so they should still pass the new check.

A test should load a state file padded exactly to 1 << 20 bytes successfully. It should also pin the messages for one byte over the bound ("larger than 1048576 bytes"), for a FIFO and for /dev/zero, both "not a regular file".